Running a query currently ignores the job entirely and simply fails with "Checking queries is not available yet". The job's property is never compiled and its query parameters, such as bounds, are never filled. Running before the model is compiled gives no clear error. Each job should be prepared first, so the checker-facing parts of the property are ready when the checkers arrive.

At present `ModelChecker::run` discards its job with a void cast and throws `SystemException`. None of the job's property is compiled and nothing is kept for later inspection. I add a virtual preparation step that compiles the property parts the checkers evaluate and fills the query parameters, mainly the bounds, which go into a `BoundEntry` vector exposed through `getBounds`. Making it virtual lets derived checkers extend preparation. It needs a compiled system, so `run` first throws `Bug` when `system_` is null, because that is a caller error rather than a user-facing one. It then prepares the job and still throws the existing `SystemException`, since the checkers do not exist yet.

Separately, when `traceCriterion` is 1, the `#tau` clock should be registered with the last `addClock` flag set to false instead of true. I still need to check what that flag means in `addClock` and that nothing else relies on the old value.

Tests should pin three things. Calling `run` before compilation throws `Bug`. Calling it on a compiled model fills the bounds before the `SystemException`. The `#tau` clock gets the new flag.